Running the interpreter with a large native stack currently means spawning a second thread for the body and joining it. That makes the process multi-threaded, so every allocation afterwards goes through the allocator's locking path. I want the body to run on the calling thread but on a large stack of its own. Stack-depth checks should measure against that stack, and the reported stack size should be its size. Exceptions must still reach the caller, and when no such stack can be had the body should still run. Deep recursion should end in a clean out-of-stack error, not a crash.

Today `run_with_stack` blocks every signal on the caller and calls `pthread_create` with the requested stack size. On `EAGAIN` or `ENOMEM` it halves the size down to `minimum`, then joins the thread and rethrows any exception. It works, but the only reason for the extra thread is to get a bigger stack. Once that thread exists the process counts as multi-threaded for the rest of its life, and the allocator takes its locking path on every allocation. The fix is to keep the thread and change only the stack.

On x86_64 I'll `mmap` a region with `MAP_NORESERVE | MAP_STACK`, still halving while the size is at least `minimum` and larger than a guard I leave below the stack. I'll `mprotect` that guard to `PROT_NONE` so running off the end faults instead of writing over a neighbouring mapping. I'll make it big enough that a frame probing page by page can't step over it. Then a small assembly routine calls `fn(arg)` with the stack pointer at the top of the usable region. It keeps the old stack pointer in %rbx, which is callee-saved, and its CFI says so, which lets debuggers and unwinders walk back onto the caller's stack. I considered `ucontext`/`swapcontext`, but it saves and restores the signal mask with a syscall and is deprecated. A single call with a stack swap is all I need. Other architectures, for now, just run `body()` on the caller's stack, as do a failed `mmap` and a failed `mprotect` (the latter after unmapping).

Exceptions must not unwind through the assembly frame. The trampoline target is therefore `noexcept`, catches everything into an `exception_ptr`, and the caller rethrows it after switching back and unmapping. Under AddressSanitizer I have to announce the switch with `__sanitizer_start_switch_fiber`/`__sanitizer_finish_switch_fiber` in both directions. Otherwise it misreads the new stack and its fake frames. Its frames are larger, and that is already covered by the reserve scale, whose detection I'll widen to clang's `__has_feature`.

The depth checks also need rework. `tls_floor` currently starts at 0 and is filled in by `find_floor`, and `stack_exhausted` reads `__builtin_frame_address`, which forces a frame pointer in every caller. I'll start the floor at `UINTPTR_MAX` as a `constinit` thread-local. The fast path then becomes one comparison against the real stack pointer, and a cold `below_floor` finds the floor when it isn't known yet. `run_with_stack` sets the floor to the new stack's low end plus `reserve_for(usable)` and records the usable size, so that `stack_size` reports it. It saves both values beforehand and restores them afterwards. That makes nested calls work, and a caller whose floor was never computed simply gets the sentinel back.

Signal blocking goes away entirely, since the work no longer moves to another thread. Elsewhere, the interpreter should test `stack_exhausted` when it calls defs, tasks, machines and judgments. A stack smaller than planned, or judgments whose lines call judgments, can run out before the frame limit does. It should report an out-of-stack error rather than a recursion-limit one when the frame count is still under the limit.

Tests should pin down these things. The return value and a thrown exception both come back through `run_with_stack`. `stack_size` inside the body reports the usable size of the new stack, and after it returns the thread's own. Nested calls restore the outer floor. A request whose `bytes` is below `minimum` runs the body directly. Deep interpreter recursion on a small stack ends in a clean out-of-stack error instead of a segfault. An ASan build runs the same tests without false reports.